The three help sheets (the welcome/onboarding sheet, the sheet on removing leftover permissions, and the one on what Tessivo can see) are still placeholders: each shows only a title in a fixed-size empty dialog. The Learn page in the sidebar is a placeholder too. Users get no real guidance on first launch or when they ask for help. Each sheet and the Learn page should show their real help content, matched to the running edition. The welcome sheet should not be dismissable by the user. It must still close when the app lowers its flag.

Right now `ContentView::present` builds every sheet the same way. It creates a `PlaceholderSheet` with a title from `sheetTitle` and a size from `sheetSize`. The onboarding title comes from `explicitText(ExplicitText::WelcomeTitle)`. The other two titles are translated strings under the "ContentView" context. The sizes are hard-coded per sheet: 520 by 540, 560 by 540 and 700 by 580. The dialog gets `WA_DeleteOnClose`, and a `finished` connection puts the model flag back to false. When the model lowers the flag, the code disconnects the dialog and calls `close()`. The Learn page in `ContentArea::makeLearnPage` is still `placeholder(SidebarItem::learn)`.

The real views each need the model and the edition, because the help text depends on which edition is running. So I'll swap the title and size helpers for one factory, `makeSheet`. It asks `HelpTexts::processEdition()` for the `AppConfig::Switches` once. Then it returns an `OnboardingView`, a `CleanupHelpView` or a `CoverageView`, parented to the content view. Each view owns its own title and size, so `sheetTitle` and `sheetSize` go away completely. I won't keep them as overrides on top of the real views, because the views know their layout better than this file does. The `ExplicitTexts.h` and `QCoreApplication` includes are no longer needed here. `makeLearnPage` builds a `LearnView` in the same way, using the same edition lookup.

The tricky part is closing. The welcome sheet has to refuse every way the user could close it, so the model's "lower the flag" path can't use `close()` any more. The onboarding view would just veto it. I'll call `done(QDialog::Accepted)` instead. That ends the dialog no matter what its close handling says, and `WA_DeleteOnClose` still lets it be deleted. `done` emits `finished`, but the code already disconnects the dialog from `this` before closing. So the lambda that resets the flag won't fire a second time, and that ordering has to stay as it is. `makeSheet` returns `nullptr` after the switch only for an out-of-range enum value. `present` then uses the pointer straight away, so the switch has to keep covering every `Sheet` value.

While I'm in these files I'll also pick up the shared component renames. `makeDivider` becomes `divider` here and in `ContentArea`. That name clashes with the `divider` parameter of `ContentArea::showRow`, so I'll rename that parameter to `line`, in both the header and the source. The new help views probably want prominent and link-style buttons. So `makeProminentButton` becomes `makeProminent`, which styles an existing button, and a `linkButton` helper is added. `FDAEmptyState` then makes its own `QPushButton`, turns off auto-default, and applies `makeProminent`. It may be worth checking for any other callers of the old names.

The `PlaceholderPage.h` include stays, since `PlaceholderSheet` or the placeholder pages may still be used for other items. That needs a quick look, but it isn't needed for this work.

Tests should cover three things. First, raising each sheet flag opens a dialog of the right view type. Second, closing a cleanup or coverage sheet the normal way puts its flag back to false. Third, the welcome sheet ignores a close request, yet goes away when the model lowers the onboarding flag, and lowering the flag must not re-enter the reset handler. The Learn page should show the learn view and not the placeholder.